The sources have drifted from one consistent layout. Some lines run past the column limit; in other places short free functions sit on one line while similar functions are split. Long braced lists and wrapped conditions are broken up by hand, each in its own way. Every file in the project should follow one mechanical formatting standard, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Most of what I'm touching is layout, not logic. In this test fixture, `SetUp` builds the temp directory name with one continued expression, and `Path` is a one-line body that runs past the width limit. `Header` packs twelve byte values into a braced list over two lines, and one `EXPECT_EQ` on `messages.Texts()` is too long. The grid source has the same kinds of lines. There is a `TargetText` one-liner, a wrapped ternary for `partner` in `BuildPairs`, and an over-long `m_neighbours` lookup in `Gluable`. The map-file code also has one-line `PlaneBytes` and `Damaged`, a long condition in `CellByte`, and the header literal in `SaveToFile`. The model tests have hand-aligned vectors and `EXPECT_EQ` calls.

I'd rather run the formatter over everything than hand-fix the worst lines. A hand pass would leave the next formatter run with more to do. One mechanical pass makes the layout reproducible. For the header literals in `Header` and `SaveToFile`, the formatter puts one element per line. That is wordy, but I'll accept it rather than fight the tool with special cases. Having the test helper and the writer laid out the same way also makes it easy to compare them byte by byte.

The edge case is making sure nothing but whitespace moves. The order of the header bytes in `Header` and `SaveToFile` has to stay exactly the same. So do the expected-message vector, the Gray-code label vectors and the neighbour tables in the tests, and the two boolean alternatives in the `partner` ternary. No test needs adding. The existing map-file and model tests pin the behaviour, and they should pass unchanged. I still need to check the other sources in the project, so the formatter leaves nothing behind there either.